Loading a repository's primary metadata is slow. Every parsed package goes into the by-name package collection one at a time. A repository holds tens of thousands of packages whose names come in no particular order, so this insertion is costly. The list should be built much faster. Packages must still end up ordered by name, and packages that share a name must keep the order they were parsed in.

Today parsePrimary fills a PackageCollection directly through addPackage. For each package, addPackage does an upper_bound on the name and then emplace_hint. Because the names arrive unordered, every insertion searches and can land anywhere, and each comparison reads the interned name text. That text lives in the string pool's chunks, so most comparisons probably cost a cache miss. I'll collect the parsed packages into a plain vector instead and hand it to a new collectByName. That function sorts a compact array of keys, each a 64-bit big-endian prefix of the first eight name bytes plus the package's index. It falls back to comparing the full names only when two prefixes are equal. Once sorted, it inserts every package with an end() hint.

The prefix is zero-padded, so names shorter than eight bytes still compare in the correct byte-wise order, and ties fall through to the full string_view comparison. The sort has to be stable so that packages with the same name keep their parse order, which is what addPackage's upper_bound gave. It is worth checking that the collection's emplace_hint really is cheap with an end() hint. A test should cover names that share their first eight bytes, names of equal length that differ only near the end, one name shorter than eight bytes that is a prefix of another, and duplicate names whose parse order must survive.